A therapist who enters a session by mistake, such as the wrong client or a test run, cannot remove it. It stays in the client's history, the charts, the exports and the weekly practice line. The progress screen should let them pick one of the listed sessions and delete it after confirming. The screen and the main menu's weekly line should then reflect what is left.

The progress dialog's header declares buttons for print, PDF, CSV, weekly goal and close, and nothing else. The module combo is filled once inside buildScreen from the presenter's moduleChoices. The presenter now offers sessionChoices, deleteQuestion, deleteFailureText and deleteSession. It also takes the client number as a string, so the constructor signature here has to follow. I'm adding a delete button with an accessor, so tests can click it like the others, a member pointer, and a handler. The module filling moves into a private fillModules. After a deletion a module may have no history left, and the combo has to be rebuilt, not just appended to.

fillModules keeps the shown module when it still exists and otherwise falls back to index 0. It runs under a QSignalBlocker so clearing doesn't fire moduleChosen partway through. I'm reusing the existing weeklyGoalChanged signal instead of adding a new one, because the main menu only needs to redraw its line. I'm widening its comment to say so. Tests should check the tab order, that cancelling deletes nothing, and that the filters refill when the last session of a module goes.